Held accounting rows can disappear without a trace. When a parameter row is deleted, its accounting rows are held so they can come back. If they are never restored, because the hold expired or the parent is gone, they are dropped. When the parent is deleted for good, they are purged. The new change history is meant to record every applied change, but these rows vanish with no "deleted" entry. I want each accounting row lost this way to appear in the history as a deletion, under the right company and parent row. Otherwise the audit trail has gaps.

Today the held-row code works in three steps. restore() re-inserts held accounting rows older than a cutoff, but only if the parent parameter row still exists. Sqlite uses INSERT OR IGNORE and PostgreSQL uses ON CONFLICT DO NOTHING. Then restore() deletes those held rows. purge() deletes every held row for a parent. None of these steps touches the history. So an accounting row that was dropped in the end, rather than brought back, leaves no mark. The per-request History object in the methods layer never hears about it.

My plan is to give HeldInfCtb an optional pointer to the history and record only when one is present. In restore(), I have to find out which held rows did not come back before dropHeld deletes them. That means a query that runs after the re-insert and inside the same transaction. It picks held rows before the cutoff whose NRSEQINFCTBIRPJ is not in the live table. Working from the outcome, instead of guessing from whether the parent exists, covers both cases. If the parent is gone, nothing was inserted. If the parent exists, the check rests on the key alone, so a held row whose key is already in the live table counts as back and gets no entry. I select the table's own columns in the order its select reads them. That lets infCtbSql().rows() turn them into a packet, and each row becomes the old side of a Deleted record with no new side. Ordering by the key keeps the history order stable.

For the company in restore(), I look it up from the parent with companyOfParent. If the lookup returns nothing, I fall back to an empty string, since the column is NOT NULL. purge() runs when the parent is going away, so it may be too late to look the company up. The caller passes the company in, which changes the signature. Every caller of purge() still needs a look and must pass it. The read and save paths in the methods layer construct HeldInfCtb with &history_.

Tests should cover several cases. A restore after the parent is deleted writes one Deleted entry per held row, with the right parent. A restore that brings everything back writes none. purge() records its rows under the company it is given. With no history attached, behaviour stays as before. The tests should run on both engines.